The morvane command line can back settings up from a drive and restore them, but it cannot just look at the drive. To see what a drive holds, a user has to open the window or run a backup and read the file. To learn whether a drive still matches a saved .frx file, they have to restore it, which writes to the drive. The tool needs a read-only way to print every setting of both axes, and a way to compare a file against the drive. The comparison should exit non-zero when anything differs, so scripts and commissioning checks can rely on it without touching the drive.

Today `restore` does all of its file handling inline. It calls `openSettingsFile`, copies `frontEnd.settings()` into `fromFile`, and runs `validSettings` only if opening succeeded. On refusal it builds a result with `exitCodeOf(opened)` and "failed: " plus the report's last message. Only then does it call `connectThen`, so that a bad file costs no drive work. The comment explains the strictness: a file the window would load only with a warning (a missing parameter, another version) is refused, because nobody looks at the values before they reach the drive. Nothing in the subcommand table reads settings without writing them, apart from whatever `backup` does on its way to a file.

A diff against a file should accept exactly the files restore accepts. Otherwise a user could diff clean and then have restore refuse the same file, or the other way round. So I am pulling the open-then-validate step into `openCheckedSettings`, which fills `fromFile` by reference, and the refusal result into `fileRefused`. `restore` then uses both, with unchanged behaviour. Its existing doc comment splits: the half about opening stays with the helper, and the half about Connect and Apply stays with `restore`. I could have diff accept looser files, since it writes nothing. But one rule for "this file is usable" is easier to explain, and the point of a diff is usually to decide whether to restore.

Both new subcommands need a connected front end and nothing more. `connectThen` takes an action to run after connecting, so I pass `readOnly`, which simply returns `Outcome::done()`. Connect itself only reads identity and settings, so both subcommands leave the drive as they found it. Afterwards `frontEnd.settings()` holds the drive's values in the form's representation, which makes the comparison like for like with the file's values loaded through the same form.

For the listing and the comparison I'm relying on the project's settings-comparison module, pulled in with a new include: `settingLines()`, `differingLines(fromFile, held)`, `lineName` and `valueText`. These give me the form's own names, parameter numbers, units, axis and formatting, rather than a second table I would have to keep in step. `show` does not need a file, so it builds `MorvaneCommandLine` directly from `call.powerCycleWaitSeconds` and skips `withSettingsFile`. It prints one line per setting, with the unit only when it is non-empty. For --json it fills `details["axes"]` with two objects, numbered 1 and 2, each indexed by `line.axis`. That indexing assumes `axis` is 0 or 1, which I should confirm in the comparison module. `diff` prints "parameter N (name): file X, drive Y" for each difference and lists the same in `details["differences"]`. That array is set even when empty, so JSON consumers always find the key.

Exit codes: a connect failure returns the `connectThen` result unchanged. No differences means done, with "the drive holds the settings of FILE". Any difference sets `command_line::kExitDriveFailed`, which the help text gives as 7, and appends a summary line with a singular or plural form. The comments in the source and the help text should keep saying 7, matching the constant.

Tests should pin several things. Diff against a just-backed-up file exits done with an empty differences array. Changing one parameter gives exit 7, one line, and "setting differs". A file with a missing parameter or another version is refused before any connection, with the same exit code restore gives. Show lists both axes in the JSON, and neither subcommand writes to the simulated drive. The two table entries, "show" and "diff FILE.frx", also need to appear in the help output.